File failures in the note store all surface as generic runtime errors, whether a note file cannot be read or the notes folder cannot be created. Callers cannot tell a read failure from a write failure without parsing message text, so they cannot react to each kind differently. Each failure should carry its kind, with the message kept as it is.

Right now FileBytes throws std::runtime_error when the file won't open, and again when readAll reports an error on the unmappable path. NoteFileStore::ensureFolder throws the same type when QDir().mkpath fails. Each message is built as a QString and converted with toStdString. A caller can only catch std::exception and read what(), so the distinction between "could not read" and "could not create" is lost. The same pattern appears elsewhere: telemetry, reminders and the save-as copy. There I'm moving to FileReadException and FileWriteException too, and the telemetry handlers narrow their catch to FileWriteException. So here the two FileBytes throws become FileReadException and the mkpath failure becomes FileWriteException. Each is built from the same QString pieces, so the message text is unchanged.

The chmod result stays a bool return, not a throw, because the comment is explicit that a folder whose mode can't be set still works. I'll need to check that the header declaring these exceptions is included here, and that callers catching std::exception still catch them. That holds only if both types derive from it, which I should confirm. A test should pin the type thrown for an unreadable path and for an uncreatable folder.